The palette brushes in the themes header are declared as eight separate accessor functions. Each has its own body in the source file, and each body repeats the same "make once, keep forever" pattern. Adding or reordering a palette colour means touching a declaration, a definition and a macro, and nothing checks that they stay in step. I want the palette brushes reached through one indexed lookup, with the colour list checked against the set of brushes at compile time. The existing brush macros must keep working unchanged for callers. The brushes must still be created on first use and never deleted.

Today the header declares eight functions, from dark_bg_brush through tab_selected_hilite_brush. Each is defined as a function-local static HBRUSH that is filled by a small solid() helper wrapping CreateSolidBrush. The macros such as DARK_BG_BRUSH and TAB_SELECTED_HILITE_BRUSH call those functions. DARK_TAB_BORDER_BRUSH calls the same function as DARK_TAB_SELECTED_BG_BRUSH. The duplication adds nothing. Each brush is only a colour constant paired with a name, and nothing ties the list of names to the list of colours.

I'll replace the accessors with an enum class PaletteBrush that has a trailing count entry, and a single palette_brush(PaletteBrush) function. In the source file, a constexpr COLORREF table lists the colours in enum order, and a static_assert checks its size against PaletteBrush::count. The brushes live in one static std::array that a lambda fills on first call. That keeps the made-once, never-deleted lifetime, with thread-safe static initialisation, and the comment explains that window classes and colour answers hand these brushes out for the whole run. One difference: the first call now creates all eight brushes together rather than only the one asked for. That is harmless for solid brushes. I'm keeping a switch with eight cases out of it, because a switch would just move the duplication around. The table plus the assert is what makes a skipped entry fail to compile.

The macros keep their names, so call sites in the menu, toolbar and group-box code need no edits. DARK_TAB_BORDER_BRUSH becomes an alias of DARK_TAB_SELECTED_BG_BRUSH, so the two cannot drift apart. The source file needs the array header. solid() goes away. I'm folding in the registry and DC cleanups alongside, using the scoped helpers from winapp/scoped.h. Any other callers of the old accessor functions by name still need a search, because those names disappear.

The static_assert only checks the count. If the table order differs from the enum, the wrong colours come out silently, so the comment saying "in the order of PaletteBrush" matters. A test should check that each macro's brush reports the intended colour through GetObject/LOGBRUSH. It should also check that repeated calls return the same handle, and that the tab border and tab selected background brushes are identical.